Starting Sonexa with a folder path while another copy is already running opens a second window instead of passing the folder to the running instance, as happens for a file. Folders should be handed over the same way, so that only one instance keeps running.

At startup, wWinMain takes the path from the command line and checks it with isReadableFile. Only when that check passes does it claim the start lock through HandOffChannel::claimStart and try handOffToRunningInstance. A directory fails the readable-file check, so hasFile is false. The copy then skips the lock and the hand-off and starts a full second instance. I want the gate to accept anything the player can open, which means a readable file or a folder. I'll name that check isOpenable rather than widening isReadableFile, since other code probably relies on isReadableFile meaning a real file.

isOpenable still has to be defined and probably declared somewhere shared. Once the ReadableFile include is gone, that is the first place to look. The running instance's receiving side also needs checking, to confirm it handles a folder path and doesn't reject it. Empty or missing paths must still return false so a plain launch behaves as before. A test should confirm that a folder path and a file path hand off, and that a nonexistent path does not.